A first catalog download now writes only what Kijiji's root search page gives, the top categories and the provinces, and leaves the sections and cities below them to be walked afterwards. When run from the command line, harvest-catalogs stops at that point and reports success, so the catalogs stay shallow. The command should carry that remaining walk through to its end in the foreground and show its progress. If a walk was left unfinished before, a new run should pick it up where it stopped instead of starting over.

RunHarvestCatalogs loads whatever catalogs the folder holds and then runs the first-run download through a console front end and a silent view. It returns kExitDone when FirstRunResult is 1 and kExitFileProblem otherwise. The first-run steps for Kijiji have changed. When the harvest does not keep the catalogs in use, they write the top level at once and save the walk's state to a file so it can go on later. The command knows nothing of that state, so it exits with the walk still pending.

I'll add one helper that calls ContinueCatalogWalk with the user agent. Its cancel callback always returns false, and it prints one CatalogWalkStatusText line per page to standard error. The walk asks at the site's pace, as the program does. A walk that ends returns kExitDone. A walk that stops returns kExitFileProblem with a message telling the user to run harvest-catalogs again. This helper runs after a successful first run whenever CatalogWalkPending() holds. It also runs at the start, right after LoadCatalogsFrom, when an earlier walk is pending, and in that case the download is skipped. That mirrors what the program does at its start. On that early path nothing else has loaded the settings, so I call LoadSettings before reading AppSettings().UserAgent. Whether the normal path already has the settings loaded once the first run finishes still needs a look.

A test should cover four cases. With a pending walk state present, the command should continue the walk and not download again. A walk that completes should exit done. An interrupted walk should give the file-problem exit and the rerun message. With no pending state, the old outcomes should stay as they were, including kExitFileProblem for a failed first run.